When the terminal interface asks a yes/no question, it blocks on reading stdin. If the user presses Ctrl-C meanwhile, the prompt stays open until they type something. A stop request during a question should end the wait and give the question its default, silent answer.

Today TerminalUi::MessageBox prints the prompt and calls std::getline on std::cin straight away. That blocks until a line arrives. The interruptible subclass records stop signals, but nothing checks them while the question is open, so the stop request has no effect there. I don't want to read signal state inside TerminalUi. Instead I'll give it a protected virtual StopAsked() that returns false by default. InterruptibleUi overrides it to return Interrupted(). Before the getline, I poll STDIN_FILENO in 200 ms slices. Each slice first checks StopAsked(). If a stop was asked, I print a newline and fall back to SilentUserInterface::MessageBox, the same answer used on EOF.

On EINTR I keep looping, since the signal itself probably interrupts poll and the next check will catch it. Other poll errors break out to getline, which then fails or reads normally. A test should cover two cases. First, a stop flagged while stdin is empty returns the silent answer promptly. Second, with no stop asked, a typed answer still works.